The window program always plays on the default sound output, and nothing shows which output devices exist. Users with several outputs want to list the devices and start the window on a chosen one, by index or by name. Render-only runs should never probe for sound devices.

Today runCommandLine in zintor (and likewise in vexla) parses the render arguments itself, handles --help, and then renders. The window program has no way to learn which device the user wants. The render body can become a private render function. A shared common::runProgramCommandLine then takes care of --help, --list-devices, --device and the render dispatch, and returns nullopt when the window should open, with deviceIndex filled in. Passing the devices in as a DeviceList callback means only --list-devices and --device ever query the audio backend, so a render never touches it.

I keep runCommandLine as the headless entry, because it has no devices. It passes an empty DeviceList callback, so a --device argument names no device and is refused. Given no arguments, it fails with "nothing to do" instead of opening a window it cannot open. When the shared function returns nullopt there, the result is mapped to success. Tests should check that --device and --render together are refused, that a bad index or name is refused, and that an empty argument list opens the window with index 0. The main function still needs a look so it uses the new entry.